The document's 3D view can't be used to pick objects. It has no way to learn which member objects sit where on screen, or to move one into or out of the selection. Clicking an object in the view should select or deselect it, the way selecting by name already does.

Today this header only offers selection by name. ObjectNames lists the names, SelectObjects rebuilds the selection from a list of them, and DeselectAll empties it. Beside them are group-level transforms such as MoveSelection. For picking in the view, the window side needs every member of the document's selected and other groups, with a flag for which group it is in and its bounds in scene coordinates, so it can project those bounds and hit-test a click. I want one entry per member, borrowing the object pointer from its group, with selected members first. Members draw for now only when they are groups, so other members get empty bounds, and so do all members when there is no current view.

Toggling a single member should not go through names, since names may be missing or repeated. So I add a SetSelected that takes the object pointer and moves it between the two groups. If the member is already in the target group, or in neither group, it does nothing. Tests should check the ordering, the selected flag, the bounds of a group member, and that a repeated SetSelected changes nothing.